The settings fuzzer checks the file reader and the save round trip, but it leaves the newer reading and merging paths unchecked. These are reading from text in memory, looking up a single key, checking that a saved file reads back cleanly, and laying changes from the defaults over the defaults. Any of them could drift from the file reader without the fuzzer noticing. The fuzzer should hold all of these paths to the same answers.

CheckLoader writes the fuzz input to settings.toml and reads it with settings::ReadFile, which must report FileState::Read. It then handles any overrides after a NUL byte and serializes. It writes the result, reads it back into `back` with no problems, and requires Serialize(back) to equal what was written. The entry point also compares ReadGameFolder against GameFolderFromText. ReadText now exists and is meant to follow the same rules as ReadFile over a string, including the byte-order mark and the rule that repeated keys count as a problem. The cheapest oracle is to run both on the same input and demand equal values and an identical problems list. That problems list uses the same file name, "settings.toml", so the messages line up.

After the write and read-back, I also want RoundTripProblem(back) to be empty, since whatever survived a save should never be refused. Then ApplyChanges from default Values onto `back` should serialize to the same text, which pins down that merging the user's edits over the defaults loses nothing. ReadSetting for PATHS/Game should agree with GameFolderFromText, just as ReadGameFolder does. Values probably needs an equality operator for this, which I still have to check.